The model packer menu item is always greyed out in the main frame, because nothing in the program handles that command. Users cannot open the model packer from the menu. The item should be enabled and work like the other tool commands beside it, such as cost estimate and mirror tolerance.

Right now the routing test for MainFrameRoutingTest deliberately includes kModelPacker as the item with no handler. It asserts the item is disabled, and the fixture comment describes it that way. That matches the current behaviour: no handler, so the update rules leave the menu item disabled. The fix is to route kModelPacker to a real handler that opens the model packer. I will probably model it on how kCostEstimate or kMirrorTolerance are bound, so the item picks up an enabled update the same way. I should not add a special enable-only override, because that would leave a clickable item that does nothing.

Once it is handled, the fixture no longer has an "item with no handler." I will update the fixture comment to list plain items, check items and the application-bound one. I will flip the expectation so kModelPacker is enabled. The application-owned command must stay untouched, so it is worth keeping that assertion to pin down that the new routing does not swallow it.